The settings-loader tests each build their own copy of the host's setup.TBL layout from a hand-written field string, with the field numbers hard-coded where rows are written. The fixture that makes damaged variants and the helper that makes a full settings table both repeat the layout, so a change to the host's real schema would silently leave them testing a different table. The tests should build setup.TBL from the same single description of the host's settings table that the product uses. Damaged variants should still be able to leave out the memo column, the string column or the IDENT index.

Right now the fixture's SetUpTable builds a field string in place. It starts with "ID,15,0,0;Ident,11,0,0", adds ";MemoItem,5,0,0" or ";stringItem,4,100,0" depending on the options, and ends with ";logo,6,0,0". After creating the table it calls DbCreateIndex for IDENT only when identTag is set. Put then writes Ident as field 2 and keeps a running counter that starts at 3. It bumps the counter past the memo column only if m_options.memoColumn is set, and relies on stringItem landing on whatever number comes next. The other helper, makeSettingsTable, has its own literal string and uses the fixed numbers 2, 3 and 4. That gives two copies of one schema, and both copies tie field positions to the order of the string.

The host schema description, HostSchema::settings(), gives me the settings table as fields plus indexes. It comes with createTable, createIndexes and fieldNumber. I build both test tables from it. In the fixture I copy the schema and trim it for each damaged variant. Without memoColumn I erase the field named MemoItem, and likewise stringItem without stringColumn. Without identTag I clear the index list. I trim a copy rather than keep a second "partial" field string because the full layout then stays defined in exactly one place. A damaged variant is also described as the real table minus a part, which is what it actually is.

Field numbers come from the trimmed schema through fieldNumber. This makes the running counter and the stored Options unnecessary, so m_options becomes m_schema. For a dropped column I assume fieldNumber returns 0, and Put guards the memo and text writes on a non-zero number. That assumption about fieldNumber's behaviour for a missing name needs a look. A zero passed to DbSetField or DbSetBinary would probably fail rather than be ignored. The memo and text writes also stay skipped when their value is empty, as they are now. Clearing the index list has to make createIndexes a no-op that still reports success, because its result goes through ok. I should confirm that.

makeSettingsTable uses the untrimmed schema. It looks up the Ident, MemoItem and stringItem numbers once, before the transaction, and keeps the existing error labels.

The existing tests should pass unchanged. What they need to pin down is that the full table matches the host layout, and that each damaged variant really lacks only the named column or the IDENT index. The loader's reaction to a missing memo column, string column or index tag should still show up in the captured messages. I'll check that the header for HostSchema is included in both places and that std::erase_if is available from an included header. The plain-text message formatting now reads through a shared markup helper, so tests that compare against messages may probably need a glance.